The sources do not follow one consistent layout. Namespace and class braces sometimes share a line and sometimes sit on their own, and long calls are wrapped by hand in differing ways. The code should be brought to a single formatting style throughout, so that diffs stay small and reviews focus on behaviour.

In this file the namespace opens with its brace on the same line. In AutoCommitChange, the AddStatusRow call that reports "Commit executed at " or "Rollback executed at " is wrapped with its arguments aligned under the opening parenthesis. The rest of the project also opens namespace and class braces on the same line, though function bodies already put the opening brace on its own line. Long calls there are also wrapped by hand, often with their arguments aligned under the opening parenthesis. The house style probably comes from a formatter configuration, and I mean to follow it rather than hand-tune each spot. Applying it across the whole tree is better than fixing only this file, because a partial pass would leave the same mismatch elsewhere.

The other sources and tests need the same treatment: namespace and class braces, joined or split wrapped expressions, and sorted includes. Nothing about behaviour changes. The ternary and the string concatenation inside AddStatusRow stay exactly the same, and so does the call to UpdateCommitButtons. No new test applies. The existing tests should build and pass unchanged, and running the formatter again on the results should produce no further edits.